A full address with a building and floor written after the block numbers gets the wrong postal code. One example is 東京都港区六本木６丁目１０－１六本木ヒルズ森タワー３８階, whose code is 106-6138. Such an address should return the building floor's own code. People write addresses this way all the time, and high-rise buildings have a separate code for each floor.

In the dictionary, a high-rise entry joins the town name, the building name and the floor in brackets, as in 六本木六本木ヒルズ森タワー（３８階）. People instead put block numbers between the town and the building, like ６丁目１０－１, and they often write the floor as 38F or ３８Ｆ. Today nothing drops those numbers, so the address probably falls back to the town's 次のビルを除く entry. For basement floors, written 地下１階 or B1, I need to check how the 地階・階層不明 entry is reached.

I'm adding an extra form that is tried after the plain match. It removes digits and dashes where a listed name continues past the shared beginning, and it reads a digit followed by F as 階. The form replaces the rows only when the plain pass found nothing or when this form scores better. That way an address with no building, or with some other building such as ミッドタウン, still gets the town entry.

The real-data test should pin down both the Roppongi and the Minatomirai cases. The unit test should cover 38F, ３８Ｆ, B1, no numbers at all, and no building. The whole-dictionary checker should also produce these forms for every floor entry.